The hyperbolic lens test fixture is hard-wired to one geometry: a fixed rear plane at 24.7 and three thickness zones. Its zone boundaries also assume the lens is exactly 1.0 thick at its rim, which holds only for that one rear plane. We want `HyperbolicLens` to accept the rear-plane position and the number of zones, and to stay consistent for any of them. Tests also need exact reference values to check generated meshes against: the lens's true volume for a given rear plane, and the axial position of its rim.

Today `HyperbolicLens()` keeps the index, focal length, radius and rear plane as local constants. It samples the front surface at 31 points along the hyperbola, up to the angle where the radius reaches 10, and puts the rear surface at the fixed plane `kBack`. It sets `NZ = 3`. Each zone boundary is at z = kBack − 1.0 − k·STEP, turned into a radius by solving the hyperbola for that z. The comment says the lens is "1 + k steps thick", so the 1.0 is meant to be the rim thickness. That is only true if the rim's z happens to be 23.7. Nothing ties the number to the geometry.

I want tests to build this lens with different rear planes and zone counts, so the rear plane and zone count become parameters. The constant 1.0 becomes the real rim thickness: `back` minus the z of the hyperbola at the edge angle. Boundary k then sits where the lens is exactly k steps thicker than at the rim, for any `back`. The index, focal length and radius move to file scope. That lets the edge-angle solve be shared, and the lambdas no longer need to capture anything.

I could let each test hard-code its own rim thickness or reference volume. But those numbers depend on the hyperbola and would drift silently if the constants changed. So I also provide the rim z and a computed volume, both derived from the same `Hyperbola` and edge angle.

The volume is the integral of 2πr(back − z) dr from the axis to the rim. I write it over the angle t, with dr/dt from a central difference of step 1e-6. Simpson's rule with 2000 intervals should be accurate enough to compare against mesh volumes. The interval count is even, as Simpson requires. At t = 0 the difference samples a slightly negative angle. I expect that to be harmless, since the hyperbola should be symmetric about the axis, but it is worth confirming that `Hyperbola` accepts it. This needs `<numbers>` for π, and `<algorithm>` for the clamp below.

Edge cases. If `back` is in front of the rim's z, the last rear point would lie in front of the last front point. I clamp `ZR.back()` to at least `ZF.back()` so the rim closes instead of crossing over. Interior points are left unclamped, so a `back` that cuts through the lens body is still the caller's problem. A large zone count or STEP can push a boundary's z past the lens vertex, where `Solve` has no root. Callers should keep `zones` within the lens's real thickness. Every existing caller of `HyperbolicLens()` must now pass arguments. Passing 24.7 and 3 keeps the rear plane and zone count, but the boundaries move unless the rim z really is 23.7. I still need to check what those tests expect.

Tests should check that each zone boundary radius falls where the thickness equals the rim thickness plus k steps, for more than one `back`. They should check that the rear rim point is clamped when `back` is shallow. And they should check that the meshed volume matches the computed volume within a tolerance that shrinks as the step size shrinks.